The test `fileTakenAwayOrLocked` in `TestGpsFile` repeats the same two steps four times. Each time it adds a tracking row with a full literal ("TRACK -1 at=… fix=59.9,10.75") and then runs a GPS file pass. Only the time differs between the copies. The repetition hides what the test is about: the file being removed and then locked. It also makes editing the shared coordinates error-prone. The test should read as a sequence of fixes at given times, and its checks and behaviour should not change.

Today the test calls `addTracking(source, ...)` and then `CGpsFileRun(source).GetGpsData()` once for each of 08:15, 08:16, 08:17 and 08:18. Around those pairs it does the interesting work. It removes the GPS file, sets `umask(0)`, checks the file's mode, and takes an exclusive `flock` from another handle. It checks for the "W File … is locked" log line, releases the lock, and finally compares the file bytes and `iNextTrackingRowID()`. Because the four add-and-run pairs are copy-pasted, the actual scenario is hard to see.

I'll add a local lambda, `fixAt`, that captures `source` by reference and takes only the time string. It builds the tracking line with the fixed coordinates, adds it, and runs one pass. I prefer a lambda to a class helper because the coordinates and the single `source` belong to this test alone. I'm not moving these cases into a data table the way the other tests are moving to `tableRows` TSV files. This test is a stateful sequence in which each step depends on the file state left by the one before. It is not a set of independent rows, so a table does not fit.

The call order has to stay exactly the same. The 08:16 pass must still run inside the `umask(0)` window, and the 08:17 pass must still run while the lock is held, or the mode and lock checks would test something else. Building the string by concatenating onto `"TRACK -1 at="` must produce the same text as before. The existing assertions stay untouched: the two expected rows for 08:16 and 08:18, the locked-file warning, and a next tracking row ID of 5.